A route today can proxy to only one upstream, given as a single address, and every path on the domain goes there. Users need to give a route a pool of upstreams: weights, backup servers, a balancing method and health checking. They also need per-path locations, each with its own pool, optional prefix stripping and websocket support. Every location must stay behind the route's IP allow list, basic auth and rate limits. The rendered configuration has to be accepted by nginx. Routes that still use a single upstream must render exactly as they do now.

Today nginxRoute emits the managed marker, the server block and the challenge location, then one "location /". That location holds the access, auth and limit directives, then proxy_pass to req.Upstream, then the fixed proxy headers. validateRoute refuses an empty upstream or one holding shell and nginx metacharacters. Nothing in the request carries more than that one address, so there is no way to express a pool, a backup or a second path.

The route request needs a Pools member, decoded from the same body. The pools are nested records, so I take them raw from the parsed body and decode them by the pool rules. A failure there reports "invalid JSON", as the flat decode does. The upstream check then applies only when the route has no main pool of its own. Pool validation is told whether a plain upstream is also present, because locations may sit beside a single upstream.

For rendering, nginx needs upstream blocks, and those cannot live inside a server block. I put them in a separate pool file per domain. The route file holds a "# pools {…}" line after the marker that records the pools as JSON. The pool file can then be regenerated from the route text alone, with the health checker's down and drained marks. The other approach would be to write the upstream blocks inline in the route file, but then health transitions would rewrite the route file and show up as drift. Keeping them apart also lets drift skip the pool file and the health state entirely. Reapply, adopt, writeContent and delete all have to write or remove the pool file alongside the route. On adopt, a damaged pools line is refused.

Each location gets its own block before "location /", named with a loc1, loc2… suffix and wrapped in the same guards string. When the route has a main pool, "location /" proxies to the pool name instead of the upstream. It also repeats the websocket upgrade headers. A location that sets its own proxy_set_header does not inherit the server-level ones, so without this the main pool would silently lose websocket support.

There are some edge cases. Strip_prefix turns the pass target into "name/" so nginx replaces the prefix. A non-websocket pool location clears Connection so keepalive to the pool works. Locations beside a plain upstream must leave "location /" byte-identical to the old output. The glob include may read the route file before the pool file, and nginx has to accept forward references to upstreams.

The tests pin the full text of a pooled route. That covers lower-cased domain names in the pool names, guards in every location, both proxy_pass forms, the upgrade headers and the pools line prefix. They also pin that a single upstream with locations keeps the old tail. Where /usr/sbin/nginx exists, a test writes the zones, route and pool files and runs nginx -t with both include orders. It exercises least_conn, ip_hash, weights, max_fails 0, a long fail_timeout, an IPv6 backup, and down and drained marks, and checks that " down;" appears in the pool file.